Archive folders created for an election are made with default permissions. That leaves copies of voter and vote data open to other local users. Like the rest of the election files, new archive folders should be reachable only by the account that runs the program.

Right now NewArchiveFolder asks ElectionFiles::EnsureBackupFolder for the backup folder. It then tries up to 100 free names, made from Clock::GerarDataHora, and calls QDir().mkdir on each one. That plain mkdir uses the process umask, so an archive folder holding copied databases can usually be listed and read by anyone on the machine. The backup and reset path is moving to owner-only copies and folders through core/OwnerOnlyFiles, and this folder should follow the same rule. Passing the owner-only mode to mkdir sets the permissions when the folder is created. Setting permissions afterwards would leave a window where the folder is open. The retry on a taken name stays the same, because mkdir still fails when the folder already exists.

SQLiteFiles now lives under db/, so the include path changes along with it. EnsureBackupFolder itself probably still needs a look for the same treatment. A test should create an archive folder and check that its mode gives no group or other access, even under a permissive umask.